Multi-strip test files are small, so the tests decode them on the caller's thread. The threaded decode path never runs in tests, and a ThreadSanitizer run never exercises it. A ThreadSanitizer run of the suite should decode every page of several strips on threads, whatever its size. Ordinary runs should keep their current behaviour.

Today the platform layer decides from a page's size whether its strips are decoded on threads. The test fixture LeakCheckedTest resets the platform and host fault injection in SetUp and TearDown, and it restores the read budget. It has no way to change the threaded threshold, so the small fixture files always stay on one thread. The platform side is getting a testing setter, SetSmallestThreadedPage, where 0 restores the usual size. I'll add a helper, ResetThreadedPageSize, that sets the threshold to 1 when QORIMG_TEST_THREADED is set in the environment and to 0 otherwise. Using the environment rather than a build flag lets the same binary serve both the ThreadSanitizer run and normal runs.

I call the helper in SetUp and again in TearDown. A test that lowers the threshold itself then cannot leak that setting into the next test. Some tests probably don't derive from LeakCheckedTest. For those, a namespace-scope constant initialised by calling the helper applies the setting once at static-initialisation time, so they also start from the same size. The declaration goes in the header, with a comment. Tests should check that QORIMG_TEST_THREADED sends a small multi-strip page down the threaded path. They should also check that without it, small pages stay on the caller's thread.